The print preview's zoom box keeps its own hard-coded list of zoom levels and a fixed position for 75%. That list is separate from the choices the form definition actually offers. If those choices are reordered, added to or removed, the box shows one zoom while the preview uses another. The preview should use whatever percentage is on screen, and should start each showing at 75%.

Today ComboBox1Change maps currentIndex() through a static array of 200, 150, 100, 75, 50 and 25. FormShow sets zoom 75 and selects index 3 on its own. Both rely on the combo's items being in exactly that order. Nothing ties the two together, so any edit to the form definition's items quietly breaks the mapping. I can't keep the array and only add a bounds check, because the array is the second copy that drifts. The items are already percentages like "75%", so I'll read the zoom from currentText(): chop the trailing percent sign, parse with toInt, and apply it only when parsing succeeds. An empty or odd entry then leaves the zoom untouched instead of using a stale value.

For the start, I'll keep a single constant of 75 and use it for both setZoom and the selection, finding the item with findText on "75%". If the form ever drops 75%, findText returns -1 and the box shows nothing selected while the preview still sits at 75. A test should change the selection and check that the preview's zoom matches the parsed number, and check that the box opens showing 75%.